Graph axes for fields that count things, such as satellites in use, fix quality or the maximum SNR, can be ticked at fractional steps. That is meaningless for values that are always whole numbers. The graph needs to know which fields hold only whole numbers, so that their ticks step by at least one.

The field catalogue already answers IsNumericField for a field id, and FieldIdFromText maps display names to ids. Nothing tells the graph whether a field's values are integers. The round tick step chooser takes a minimum value, so the graph can ask it for a step of at least 1 when the field is integral. I want the catalogue to answer this through a predicate beside IsNumericField, IsWholeNumberField, rather than have the graph keep its own list of names. Keeping it in the catalogue keeps the knowledge in one place.

The test should cover true cases such as "GGA nsats", "GGA Qual", "GSA FixM", "Sats used", "SNR max" and "v GGA +". It should also cover close neighbours that are false: "GGA HDOP", "SNR used", "v Spd+", "GSA nsats", "Time" and "Valid". Whether "GSA nsats" is truly fractional needs a check against its definition. An invalid id, -1, must give false rather than index out of range.